The file-operations layer, along with the Trash code built on it, offers each call twice: once taking QString paths and names, once taking the raw bytes the system uses. The text forms only encode and forward. This doubles the API. It also invites callers to round-trip names through QString, and that can quietly change a name that is not valid UTF-8 or that holds a NUL. I want one way in: paths and names as bytes only, so that a name read from a folder is handed back exactly as it was read. Callers must then do any encoding themselves, where they can see it.

Today nearly every operation in FileOps comes in two forms. This covers splitPath, openFolder, pinAt, identifyAt, identify, scanId, openAt, removeAt and renameAt. The QString form runs QFile::encodeName and calls the QByteArray form. A few of the text forms first check for QChar(0): splitPath returns nullopt and openFolder sets EINVAL and returns -1. The rest pass the text through unchecked. remove and renameNoReplace exist only in a QString form, so callers holding bytes must decode and then re-encode. The header comment says names come "as text or as the bytes the system uses". TrashBin and Trashes repeat the same pairs for moveToTrash, reserve, holds, identify, erase and putBack.

The cause is that the byte forms keep names read from a folder intact, and the text forms stay on for convenience. Two entry points doing nominally the same thing invite drift. The NUL handling already differs between them. Any caller that reaches for the QString form loses undecodable bytes without noticing. Keeping both also means every new operation has to be written twice.

I could instead keep the QString overloads but give them all the same NUL check. That would still leave encoding hidden inside the library, and it would leave remove and renameNoReplace text-only. I would rather remove the text forms entirely and switch remove and renameNoReplace to QByteArray. Their bodies already go through splitPath and then to removeAt or renameAt on text names, so switching the parameter type only drops a hidden conversion. The byte splitPath already rejects paths that do not start with '/' or that contain '\0'. That replaces the QChar(0) guard the text forms had, and it now applies on every path. The byte openFolder needs a look to confirm it handles an embedded NUL the way the text form did by setting EINVAL. If it does not, that check belongs in the byte form.

Edge cases: Trashes::putBack had its own destination NUL check before encoding. With only the byte form left, a destination carrying '\0' must still fail, probably through splitPath in the byte path. I need to check that. Calls that passed literals as QString change too. TrashBin::openFolders now hands QByteArray(name) to openAt, and list opens "files" via QByteArrayLiteral. The header drops the text overloads of identify, exists, scanId, openFolder, removeAt, renameAt, identifyAt, pinAt and openAt, and its comment now says paths and names are bytes.

Other callers across the project, such as UI code, jobs and tests, probably pass QString today. Each needs an explicit QFile::encodeName at its own edge, or better, should keep the bytes it already read from the system. Some exists() or identify() calls may have relied on implicit QString conversion from string literals. Those now match the QByteArray overload through its implicit conversion from const char*.

Tests should pin down several things. A name that is not valid UTF-8 survives removal, rename and trashing byte for byte. A path with an embedded NUL is rejected by remove, renameNoReplace, openFolder and putBack. Relative paths still fail in splitPath. remove and renameNoReplace behave as before for ordinary names, including EEXIST from renameNoReplace when the target exists.